Building the reply objects for a classification costs more than it should. The score object (six numbers) and the matched command object (id, similarity, name) are each built member by member: a new object, then one set per member, then another step to attach it to its parent. The command's name also crosses into script as a fresh string on every reply, although the same few names recur. These objects should be made in one step, attached directly under their key, and able to reuse a command name from an earlier reply. The script-visible results, including member order, must not change.

Today the builder source is assembled at compile time. It is a function over `steps` and `numbers` that holds the `kReplyValues` strings in `values`. One switch carries the generic steps 1 to 10 (kNewObject through kSetHeld), and above that, starting at kFirstNamedSet (16), a named set step for each key of `kReplyKeys` and each of the seven value kinds. A scores object therefore takes kNewObject plus six named kSetNumber steps. A matched command takes three sets and one more kSetValue to hang it on the result. The name arrives as a string argument each time, so the native side creates it anew for every reply.

I want whole-object steps for these two member runs. kNewScores builds `o` from the next six numbers. kNewCommand takes id and similarity from numbers and the name from the next argument. kNewCommandHeld takes the name from `values`. kNewCommandNamed takes it from a builder-held `names` slot. kNewCommandNaming takes it from the arguments and also stores it in the slot. Each of these five also needs an "into" form, numbered `into(step)` = step + kRunSteps. The into form assigns `o` to `registers[steps[at + 1]].scores` or `.matchedCommand` instead of keeping it in the register. That saves the separate attach step. The members are assigned in the run's order, so property order matches what the per-member path produced.

I could have kept one generic step with a key table, but the case texts stay literal strings like the named set steps. That keeps the dispatch a flat switch with no lookups. The run texts and their into keys sit in one table. Static asserts tie that table to `ReplyTape::kRunSteps` and `kRunIntoKeys`, tie the step numbers 11 to 15 to their values, and tie the six score keys in `kReplyKeys` to `kScoreRunLength`. Because the source length is computed up front, `builderSourceLength` has to add each run case in both forms, `kNamesOpen`, and one empty-string slot per `NameCache::kSlots`. `runCaseLength` must mirror exactly what `makeBuilderSource` appends. kFirstNamedSet moves to 24, and its assert now requires it to lie above kNewCommandNaming + kRunSteps, so the into cases cannot collide with the named sets.

The name cache is the subtle part. The native side probably records which name sits in which slot and then emits kNewCommandNamed, trusting the script copy. If `napi_call_function` fails midway, steps after the failure never ran, so slots the native side believes are filled may still hold old or empty strings. In `run` I clear `names_` on failure so no later reply refers to a slot that was never written. On success the counters reset as before. The string argument order matters as well. kNewCommand and kNewCommandNaming take `arguments[s++]` in step order, so the writer must push their names in the same order as other string-consuming steps.

Elsewhere, `ReplyTape` needs the new step numbers and the ability to rewrite a written step in place, probably to turn a run step into its into form once the parent is known. `reply_members.h` gets `newRunObject`, with a fallback for sinks that lack one, and `readNumberMembers` reads ahead to detect a whole score run. The sink that drives the tape still needs a look to confirm it picks these steps and fills slots correctly.

Tests should check that the generated source parses, and that each run step and its into form yield objects deep-equal to the per-member path, with the same key order. A named step must return the string stored earlier by a naming step in a prior reply. A held name must come from `values`. After a forced builder failure, the next reply must not use a stale slot.